The trim tool can cut heads and tails, fade and normalize, but it cannot split one long recording, such as a live set or a podcast, into several files. Users want to name a few times, given as seconds, minutes:seconds or hours:minutes:seconds, and get numbered parts. Each part should be cut to the sample without re-encoding, so that played in order the parts give back the whole song with no gaps. Misuse needs clear Chinese messages, like the tool's other errors.

The texts header holds every user-facing message as either an inline string_view constant or a declared function whose body lives in the texts source. kLengthAlone lists every option that cannot go with --length. A split must be refused there as well, so I add --split-at to that sentence, because the parser now counts splitOption among its conflicts.

The split needs its own messages. kSplitAlone names the options a split rejects: --head, --tail, -o, --sample-accurate, --normalize, --album, --fade-in and --fade-out. A split keeps every sample and already cuts each part to the sample, so none of these mean anything here. --gain, --keep-time, --dry-run and --output-dir are left off the list because they can still apply to the parts. kSplitNeedsOneSong covers the path-count check. The other messages take a value and so are functions. splitGivenAFolder handles a folder path. notSplitPoints reports a list that does not parse, and readClockSeconds returns nothing for more than three fields, a decimal point before the last field, or a field of 60 or more after the first. splitPointPastEnd takes the length in milliseconds and shows it with formatClock.

The last three constants cover odd inputs: two points that round to the same sample, which would give an empty part, a point within 10 ms of either end, and two points less than one frame apart. The last two messages say the split still goes ahead. Tests should check that each conflicting option gives kSplitAlone and that a non-increasing list such as "5,5" or a point of "0" gives notSplitPoints. They should also check that three points give four parts whose samples add up to the whole song.